Downloading a gputils-linked COFF file for a PIC18 leaves out the configuration bytes that the CONFIG directive sets, although the HEX file from the same link includes them. A COFF file should program the chip exactly as its HEX file does: code, IDs, configuration and data EEPROM.

CodeBlocks today takes only sections whose s_flags carry STYP_TEXT and that hold bytes, and it places them at s_paddr, doubled where the part is word-addressed. On a PIC18, the CONFIG directive puts the configuration bytes into sections the linker marks as data for program memory, not as code. Those sections are skipped, so the chip's fuses never get written from a COFF file. The HEX file covers them because the linker writes every section in program memory. I will accept either flag, STYP_TEXT or the program-memory data flag (0x100), as one mask test. I will not filter on section names or addresses. The flag is what the linker itself uses, so it covers any such section.

RAM data such as idata and udata carries neither flag, so it must still be left out. Empty sections are still skipped. The new constant has to go in the COFF definitions, and the header comment needs the new wording. One test should build a file with code, a program-memory data section, idata and a no-data udata section for a 14-bit, a PIC18 and a dsPIC part. It should expect exactly two blocks at the scaled addresses. A second test should program a chip from a COFF file and from its HEX file and compare program, config, test, fuses and EEPROM.